Today the SMTP client can only talk plain text: it connects, greets with EHLO or HELO, and can log in only with AUTH LOGIN over that unprotected link. Most mail providers now require TLS, either STARTTLS on the submission port or TLS from the first byte, and many expect AUTH PLAIN. Users need to choose how the connection is protected, so that login works over TLS with PLAIN or LOGIN and the password is never sent without it. Also, a cancelled session should end immediately without a final QUIT, and a normal QUIT must actually reach the server.

Right now connect() opens the TCP connection, waits for the 220 greeting and sends "ehlo" with localHostName(). On a 250 reply it keeps the AUTH schemes from parseAuthSchemes(); otherwise it falls back to "Helo", which must get 250. authenticate() only does anything when AuthenticationType is atLogin and the server announced LOGIN. It then runs the three-step auth LOGIN exchange and marks the session authenticated. Nothing in this path knows about TLS. The EHLO reply is read only for AUTH, so there is no way to tell whether the server offers STARTTLS.

I want a Security setting on the client with three values: None, StartTls and ImplicitTls. With ImplicitTls the handshake has to come before the 220, because the greeting itself arrives encrypted. With StartTls the order follows RFC 3207: EHLO, then "STARTTLS", which must get 220, then the handshake, then EHLO again. The second EHLO matters because servers often announce different AUTH schemes once TLS is up. So I am moving the EHLO/HELO step into a private greet() that clears m_authSchemes and the STARTTLS flag before each run, and connect() calls it once or twice. If STARTTLS is requested but not announced, I throw TlsError before sending anything further. Quietly carrying on in plain text is exactly what the user asked not to happen. The existing catch in connect() still writes Quit and closes.

To read STARTTLS from the reply I am adding parseEhloCapabilities(). It returns a small struct holding the STARTTLS flag and the AUTH schemes. It takes the keyword from each line after the first, dropping the four-character code prefix and cutting at the first space, and compares it case-insensitively. For the schemes it reuses parseAuthSchemes() rather than repeating that logic. The EHLO argument becomes ehloDomain(localHostName(), localAddress()), so a machine without a usable host name still sends a sensible domain. I still need to check what ehloDomain() does for each address family.

For authentication I am adding a new type, atPlainOrLogin, and leaving atLogin as it is so existing setups keep working. The new mode refuses to run without tlsActive(). It prefers PLAIN: base64 of a NUL, the user id, a NUL and the password, all UTF-8, sent in one "AUTH PLAIN" command that expects 235. If PLAIN is not announced it falls back to LOGIN, and if neither is announced it throws MailError before the envelope goes out. I am pulling the LOGIN exchange into login() so both modes share it. m_authenticated is set in one place after either path succeeds.

disconnect() needs two changes. TcpConnection now buffers writes until whole SendBufferSize blocks fill up, so a lone "Quit" would sit in the buffer until the socket closes. I have to flush() it explicitly. And a cancelled session should stop at once, so when cancelled() is true I skip the Quit entirely. The header comments for connect() and for the authentication types have to describe all of this, including that the failure-path Quit is skipped when cancelled.

Tests should cover the following. parseEhloCapabilities() skips the greeting line, matches "STARTTLS" in any letter case, and does not match longer keywords that merely start with it. StartTls against a server without STARTTLS raises TlsError with no STARTTLS command sent. The capabilities from the second EHLO replace those from the first. atPlainOrLogin without TLS throws before any credentials are written. PLAIN is encoded exactly as described, and the LOGIN fallback and the neither-offered error both behave as specified. A cancelled disconnect writes nothing, and a normal disconnect delivers "Quit" rather than leaving it buffered.